Every scan node keeps its full path as its own string, even though that path is almost always the parent's path plus the node's name. On large or deep scans this repeats the same prefixes over and over and wastes a lot of memory. For a chain of thousands of nested folders, the total text grows much faster than the tree itself. Nodes should stop holding that redundant text, and each node's path should still be available on request. Paths must stay exactly the same everywhere: in the cache file, after loading, after pruning, for "smaller" fold nodes and in insights.

Today `ScanNode` exposes `path` as a plain `QString` member. `ScanNode::create` sets it from whatever the caller passes, and every consumer reads it directly. That includes the prune step's `copyOf` and fold creation, the JSON writer's `writeNodeHead`, `isAggregateNode`, the byte estimate in `expectedTreeBytes`, the demo insights, the benchmark generator and these cache tests. Each node therefore carries a complete copy of its ancestors' path. The `DeepChainsRoundTrip` test shows how bad this gets: 5000 nested "/d" folders, each one holding a longer copy of the same prefix.

My plan is to make the path something a node reports rather than a field it stores. Because it stays derivable, every reader switches from `path` to `path()` and gets the same text as before. I prefer this to sharing or interning prefixes, because the parent link already exists (`parent()` is used throughout) and the name is already stored. Rebuilding the path needs nothing new per node. The cost moves to whoever asks for a path. Asking per node while walking a deep tree means climbing the ancestors each time, which is probably quadratic on a 5000-level chain. So the JSON writer should carry each frame's path down the stack and not ask every node for its own. I'd cap how long a kept path may be so a pathological chain doesn't pin huge strings. In `isAggregateNode` I'd test the ellipsis name first so the path is only built when it could matter.

The edge case I must not break is aggregate nodes. "N smaller" folds and small-file groups report the same path as their folder (for example "/v/big" and "/v/g" in the prune tests), not folder plus name. Whatever derives the path has to keep that behaviour. The root also has no parent, so its path has to come from somewhere other than climbing.

In this test file the changes are mechanical. `expectSameTree` compares `path()` on both trees and uses it in failure messages. The prune tests check fold paths through `path()`. The deep-chain test builds child paths from `at->path()`. The tests should keep pinning three things: round-tripped trees report identical paths at every node, fold nodes report their source folder's path, and a 5000-deep chain still saves and loads intact.